A damaged large BLOB header can claim a huge page count. Reading it then allocates memory for the whole claimed list before any check, so a corrupt file can exhaust memory. Deleting a value frees every page its stored list names, even pages that belong to other tables or the system. Reading should fail cleanly with 20162 without taking more memory than the file could hold. Deleting should free nothing unless every named page is a BLOB page.

Today ReadLargeLayout checks only that the count matches the one the stored size gives and that listOffset fits. The count and the size come from the same header page, so a damaged header passes that check with any count that agrees with its size. The code then allocates a vector of count*4 bytes before reading a single list page. I bound the count to at least 1 and to no more than the file holds, using a page-manager query that the disk side can answer from its header. Then I read the list page by page into the data-page vector. Each int32 is assembled from a small buffer because an entry may straddle two pages. That way the memory used grows only with the pages actually read.

DeleteLarge frees the union of data and list pages as the list names them. I check every one of those pages with IsPageOf against ptTableBlob and any owner first, and delete only when all of them pass, so a bad number fails the whole delete and no page is freed. The header comment's contracts 3 and 4 need to say this. Tests should cover count 0, a count larger than the page count, and a list entry that points at a record page, where nothing may be freed.